The errno-to-Windows-error mapping exists twice. The spooler has its own shorter copy. It sends EEXIST, ENOTEMPTY, EBUSY, ENOMEM, EINVAL, ENAMETOOLONG and EPIPE to ERROR_GEN_FAILURE, while the file calls give them specific codes. Printing and file I/O should report the same Windows error for the same Unix failure, and should share a single mapping.

Right now the spooler code defines spool::error_of_errno. That copy covers only ENOENT, ENOTDIR, the access-denied group, ENOSPC and the too-many-files group. The file-calls code has its own error_from_errno with the fuller table. A failed open in start_document, a failed write in WritePrinter, job creation and record writing, driver file copies and the despooler's reads all go through the narrow copy. So an EINVAL or EPIPE there comes back as ERROR_GEN_FAILURE, while WriteFile would report something specific for the same failure. The two tables drift because each caller keeps its own.

I'll move the fuller table into the shared Unix I/O helpers as unix_io::error_of_errno and declare it in process_unix.h. Then I'll delete both copies and point every caller at it, including the files that need the new include. Choosing the fuller table means the spooler paths now return more specific codes. I need to check that nothing depends on ERROR_GEN_FAILURE for those errnos. A test should check that each errno maps to the expected code and that unknown values still give ERROR_GEN_FAILURE.